The SharedCheckTest suite has two tests that build the same scenario: one where callers share a single slow check, one where the result stays fresh for a second after that check ends. They should become one test that shows both in a single story, with less repeated setup.

Today CallersWhileACheckRunsShareIt makes three Ask calls and checks that no answers arrive and that exactly one job is queued. It then moves now_ forward 5000 ms, runs the jobs, and expects three "check 1" answers. ResultAnswersAtOnceForOneSecondAfterItsCheckEnded repeats most of that setup with a single Ask and a 3000 ms advance. It then records ended and walks a table of after_ms cases. The second test's setup is just a smaller copy of the first, so I merge them into one test whose name and leading comment say that one check answers every caller until a second after it ended.

I use 3000 ms for the slow database so the table keeps its original starting point. The exact value does not matter much, because freshness counts from ended, which is taken after RunJobs. One thing still needs a look. After the merge, answers_ already holds three entries before the table runs, so I have to confirm that the table's checks read only new answers or the latest one, and do not depend on the vector's full size. The merged test should pin two things: one queued job serves all three waiting callers, and the freshness window is measured from the end of the check, not from its start.